The test helper that caps file size, so that writes fail as if the disk were full, is defined privately inside the extraction-run tests. Other tests need the same full-disk behaviour and cannot reuse it. Make the helper usable from any test so that suites do not each carry their own copy.

Right now the FileSizeLimit class sits in the anonymous namespace of the extraction-run test file. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. Its destructor restores both. WriteFailureStopsTheRunWithItsBox relies on it. The related changes add bounds checks on seek positions in the decompression path and saturating counters in the run, so other suites will probably want to test write failures the same way. That means the helper should live in one shared place, not be copied into each file.

I am moving it into a new header, tests/support/file_size_limit.h, and including that header here. The class must keep exactly the same behaviour: the same limit handling and the same restoration of the signal handler. That way the existing write-failure test passes unchanged. I still need to check whether this file uses the rlimit and signal includes for anything else once the class is gone. I also need to check that the test build finds the new support header.